The SDL desktop backend has some untidiness to clean up, with no change in behaviour. The SdlState struct keeps a refresh rate that is only wanted while pacing is being chosen, so it reads as long-lived state when it is not. The verbose pacing line is built in one overlong call that wraps awkwardly. The file's header comment breaks its lines unevenly, and there is a doubled blank line after settle_ms. The Win32 backend's pacing_text ternary is also misaligned. I want all of this made consistent and easier to read, with identical output.

At the moment choose_pacing stores display_refresh() into sdl.refresh, the field commented as "the display's refresh rate, 0 when unknown". It then reads it back four times: to decide want through PACE_vsync_keeps_up, to pass it to PACE_init or PACE_set_refresh, and to build the verbose text through DESKTOP_pacing_text. The value is fetched again on every call, and nothing is kept from one call to the next. The pace struct already receives the rate through PACE_init and PACE_set_refresh. So the field is only a local variable that happens to live in global state, and that suggests to a reader that other code depends on it.

I am going to drop the field from SdlState and use a const int32_t refresh local in choose_pacing instead. Before I do, I need to check that nothing else in the file reads sdl.refresh, such as the draw or event-handling paths. If something does, that code will fail to compile, which makes the check easy. I could keep the field and only rename it, but that still leaves a misleading member behind. Passing the value explicitly is clearer.

The verbose output line currently nests DESKTOP_pacing_text inside the DESKTOP_verbose_line call, and the fputs wraps onto a dangling stderr line. I will build the pacing text into a const std::string first and then hand it to DESKTOP_verbose_line, so the fputs fits on one line. The text itself stays exactly the same: the same vsync flag, the same refresh value, and the same why string chosen by the same conditions. This code still runs only when first is true and --verbose is set, because the early return is unchanged. I will also rewrap the header comment so its lines fill evenly, keeping the wording exactly as it is, and I will remove the extra blank line after settle_ms.

In the Win32 backend, pacing_text has its ternary columns padded wider than the longest condition needs. I will realign them to the longest condition, !PACE_vsync_keeps_up(win32.refresh_hz), and leave the logic untouched. None of this changes behaviour, so there is nothing new for a test to pin down. Any existing check on the verbose pacing line should pass unchanged, because the order of the arguments and their values stay the same. A build of both backends will confirm that no reader of the removed field remains.